Checking the blogs for updates only happens when someone starts it by hand. People who leave the program open all day want it to check by itself at a chosen interval: off, or one of a few fixed intervals such as every 15, 30, 60 or 180 minutes. The choice should be kept between sessions. A scheduled run should save the data and tell the user which blogs were updated. A hand-started run should count as a check and push the next automatic one back. Closing the window must never leave a scheduled run starting late.

Right now `StartRssCheck` refuses to start a second worker, creates a `TMWRSSCheck`, and calls `UpdateActions`. When the worker ends, `RssCheckFinished` clears `CheckThread`, calls `RefreshVisitSites(true)`, and updates the actions. Nothing starts a check unless the user asks. The scheduling rules already live in the auto-check unit: a fixed set of choices, due times counted from the end of each run, ticks that come while busy and are put off, one run after a suspend, tolerance for the clock being set back, and the notice text. What is missing is wiring it into the main window.

I will build the auto-check machinery in the constructor, after the layout. The schedule has to learn about every run, not only the ones it starts, so I hook the start and end into `StartRssCheck` and `RssCheckFinished`. That makes a manual run move the next due time, and it gives a busy tick something to put off. The start hook goes after the early return, so a refused start records nothing. The end hook takes over the `RefreshVisitSites(true)` call. Every run still refreshes the visit list, and only a scheduled run adds the save and the update notice. That keeps the "was this scheduled?" decision in one place.

Teardown needs care. In the destructor, the loop that waits for a running check spins `processEvents`, and a timer firing during that loop could start a new worker. So the auto-check has to stop before the loop. In `closeEvent` I stop it after `acAbortRssExecute` and before the browser-termination flag is set, so nothing new starts once the window is going away. The interval is written to the ini file with the other settings, before `WriteSettings`. `AutoCheckMinutesText` turns any value that is not one of the choices into 0.

The schedule and settings parsing already have table-driven tests. For the window, a test should check three things. A finished run still refreshes the visit list. A manual run resets the countdown. After close, or in the destructor, no scheduled check starts.